Two of our scan test files each carry their own copy of the treatment/shape numbering constants and of the helper that builds a window for a given rank, treatment and shape. I want one shared definition, so the suites can't drift apart on how a test window is made.

Today each test file defines kMesh/kWindow and kSquare/kCircle in an anonymous namespace, along with an identical window_for. That helper calls circle_sizes only for the window treatment with a circular shape, and it checks that call with EXPECT_TRUE. Every other case goes through square_sizes. Both copies assume 30 m pixels. Because the copies are duplicated, a fix to one could silently miss the other. The natural home is the shared test header that already provides TestMap and that both files probably include.

Moving the helper there means it has to be inline, since it is a header definition. The header also needs gtest for EXPECT_TRUE and window/geometry.h for circle_sizes and square_sizes. After the move, the local copies in both files must go, or they will clash with the header's names in any file that includes it. I should check that no other includer already defines kMesh or window_for. Behaviour stays the same, so the existing equivalence and scan tests should keep passing unchanged.